The window doesn't say what the computer player just did. When it takes the upcard or discards, the person has to read the piles to work out which card moved, and a knock or gin result gives points with no sum showing where they come from. The window should name every card the computer takes from the discard pile and every card it discards. Each knock or gin result should end with the sum that makes its points. The self-play game test should catch any step where the told move or the result sum is missing.

The game-playing test drives whole games through table.Flow.IdleStep() on a HeadlessTable. After each step it already checks the new messages, for example that stock warnings come only when the human is about to take. It never looks at what is told about the computer's move, so a move history that silently skips a take or a discard would pass. The flow now keeps a move history that the test can read through Moves().LastComputerMove(). The computer moves the cards itself, so the only honest record of what happened is the piles.

Before each idle step I record the top of the discard pile and its card count. After the step I compare the counts. If the pile shrank, the last computer move must mention the upcard that was there before. If it grew, the move must mention the new top card. Mentions just searches for CardText(card) in the line, which ties the check to the wording of a card and not to the sentence around it. TopOfDiscards returns NoCard on an empty pile so the read stays in bounds. For results, every new message captioned KNOCK_CAPTION or GIN_CAPTION must end in "= " plus State.Points and a period. The suffix compare clamps the offset with std::min so a short text can't underflow.

I put this in a helper, CheckToldSteps, that returns an empty string or a problem description, and assign it to outcome.Problem right after the step. One thing still needs a look: a later check in the same step could overwrite or be overwritten by this, so the ordering of Problem assignments should be checked. A step with no pile change tells nothing and passes, which is intended.